The WeCom and DingTalk notifiers each build the same group-bot text message and check the reply the same way, with the code copied between them. I want that shared handling in one place, so a fix or a third bot service stays consistent.

Today both notifiers build their body by hand as an object with "msgtype" set to "text" and the notice under "text" and "content". Both also call ReadJsonReply with a lambda that accepts the reply only when "errcode" is an integer equal to 0, and that reports "errmsg" otherwise. The only real difference is that WeCom first trims the text with CutUtf8 to WeComMaxBytes, and DingTalk adds a timestamp and signature to the URL. Neither touches the body shape. So I'll put two helpers next to OneText in the shared notifier code, declared in its header: one that builds the text body from a finished string, and one that reads a bot reply.

The body helper takes the content already prepared, not a Notice. That keeps the WeCom byte cut and any DingTalk URL handling in their own classes, where they differ. The reply check stays exactly as it is, including the isIntegral guard, so a missing or string "errcode" still counts as a failure. A test should pin down the exact JSON body for both services, that WeCom still trims long text, and that an errcode of 0 succeeds while a nonzero code surfaces errmsg.